Several source files do not match the project's formatting style. Some lines run past the configured column limit, includes and using-declarations are out of order, and short if/else bodies are packed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The code should be brought in line with the formatter's output, with no change in behaviour. The hand-aligned table of view decode modes should keep its current two-column layout.

In this file the code already works. SplitList trims each comma-separated item. CheckRange throws a UsageError when a value is outside lo..hi. The range-checked ParseDecimal accepts an out-of-range parse by clamping to INT64_MIN or INT64_MAX before calling CheckRange. ParseMode looks names up in a static map. The only problem is layout. The push_back in SplitList, the throw in CheckRange and the from_chars error condition in ParseDecimal each exceed the column limit that the formatter enforces. I break them where the formatter would: the push_back body goes onto its own line, the string concatenation continues aligned under its first operand just inside the brace, and the condition is split after the `||`. None of this touches tokens, so the parsing and error messages stay byte-for-byte the same.

The modes map in ParseMode is the one place where the formatter's output is worse than the existing layout. Its entries sit in two aligned columns, and the formatter would reflow them. I could accept the reflow or restructure the initializer, but a clang-format off/on pair around the declaration is the narrowest fix and keeps the table readable.

The same pass has to cover the other files. There are long throws and stream chains to wrap, an include of the renderer header to move after the ini header, using-declarations to sort, one-line if/else bodies to split, a trailing comment's alignment to fix, and a multi-line benchmark registration that now fits on one line. Nothing here changes semantics, so no new test is needed. The existing suite should still build and pass, and running the formatter in check mode over these files should report no differences.